The worker thread class nested inside TKVCalcFolderSize is named with the generic TWorker. The name says nothing about what the thread does. Other parts of the code base are being brought to the project's naming style right now. That includes message handlers that now carry a WM prefix and menu drawing helpers split out of the style overrides. This class should get a descriptive, prefixed name that fits that convention. Behaviour must stay exactly the same.

TKVCalcFolderSize owns a private nested QThread subclass, TWorker. Each one gets an id, a folder and the shared cancel token, and its destructor waits for the thread to finish. Start creates one per folder, keeps it in FThreads as a unique_ptr, and connects a queued report by id. WorkerDone looks the worker up by id, moves it out of the vector, waits on it, and reports the size if Ok is set and the token is not cancelled. None of this logic is wrong. The only issue is the name, which does not follow the TKV prefix style and does not say that the class is a folder-size thread. So I'm renaming it to TKVFolderSizeThread and keeping it nested and private, not moving it out to namespace scope. Its only users are this class's own members, so keeping the forward declaration private is still right.

The rename has to reach every mention of the class. In the header, that is the forward declaration and the element type of FThreads. In the source, that is the class definition with its constructor and destructor, the make_unique and raw pointer in Start, and the unique_ptr in WorkerDone. Lambdas that use auto need no edit. I should also grep for any other remaining TWorker references. There is nothing new to test. The existing folder-size behaviour, including abort while reports are still queued, should simply still build and pass.